The installer and engine-readiness callbacks copy their arguments for no reason. A progress callback is copied into a lambda when it could be moved, and completion handlers take a Status or an optional version by value. The wanted outcome is to drop these needless copies, which static analysis flags, while leaving install behaviour unchanged.

In Installer::runSingle the `progress` parameter is taken by value, and it is then copied again into the capture of `job->onProgress`. Nothing reads `progress` after that capture, so moving it into the lambda costs nothing and drops the extra copy. The `if (progress)` check runs before the lambda is built, so moving afterwards is fine. In installFfmpeg the per-job `onFinished` handler takes `Status` by value. It only reads the status, so a const reference is enough. This should be source-compatible whatever the job's callback signature is, because a lambda taking a const reference still binds to a std::function that hands over a value.

The same pattern appears in EngineReadiness. Its handlers for installDeno, installYtdlp and installFfmpeg take `Status` by value, and so does the `m_engine.version` callback with its `std::optional<QString>`. I switch all of these to const references. endRun already takes `const Status&`. No tests need to change. The existing install-flow tests should still pass and should confirm that progress is still forwarded and that the outcomes arrive as before.